Saving from the file dialogs does not handle filters well. A text-table filter whose label already lists its patterns, such as "Name (*.a;*.b)|*.a;*.b", shows its patterns twice, and its semicolon-separated list probably matches no files in the dialog. A name typed without an extension is saved with no extension in report exports. The main window always appends ".kvb", so a PDF or text export is saved as a document. A name typed without an extension should get the extension of the filter chosen. Tests that answer in place of the dialog should behave the same way.

Today DemandeFichier splits the "name|pattern|..." string and joins each pair as "name (pattern)" with ";;". The main window has its own copy of this logic, FiltreQt. When a label already ends with its patterns, the result is "Name (*.a;*.b) (*.a;*.b)". The dialog reads only the text between the last parentheses and splits it on blanks, so "*.a;*.b" is probably taken as one pattern. On save, the report path returns whatever name the dialog gives, bare or not. The main window's ChoisirFichier adds ".kvb" to any name without a suffix, which is wrong for exports. The test hook ChoixFichierRapport is returned before any of this runs.

I want one converter that both places use. It turns semicolons into blanks for the dialog and strips a trailing "(patterns)" from the label, whether written with semicolons or with blanks, so the label is not doubled. Next to it I want a function that takes a path and a Qt-form filter, reads the patterns between the last parentheses, and appends the first "*.ext" it finds. Both go in the report header and replace FiltreQt in the main window, which then includes that header. With getSaveFileName I pass a selectedFilter pointer so the extension follows the filter the user actually chose. If nothing comes back, I fall back to the first filter, taken with section(";;", 0, 0). The fixed ".kvb" goes away.

Edge cases. An empty path stays empty, so a cancelled dialog still reads as a cancel. A name that already has a suffix is left untouched. A pattern like "*.*", or any extension containing '*' or '?', names nothing, so the path is returned unchanged. Patterns that do not start with "*." are skipped. Opening a file never changes the name. Only saving does.

A test should set ChoixFichierRapport to return "poids gui" under a "*.csv" filter and expect "poids gui.csv". It should check that a name that already has an extension, and an "All (*.*)" filter, pass through unchanged. It should check that a label such as "Text (*.txt;*.csv)" becomes "Text (*.txt *.csv)" with no second pair of parentheses.